Four places copy a query's columns into a PointRow field by field: the single-row readers for network variables and for configuration properties, and the snapshot loaders for both. They differ only in column offsets. This duplication is easy to get wrong when a field is added. The mapping should live in one place for each kind of point.

Right now readRow for a configuration property fills a detail::PointRow by hand. It reads type name, LonMark type, format name, size, value and device state from columns 0 through 5. The snapshot's property loader does the same thing starting at column 1. The variable reader and the variable snapshot loader repeat the pattern without the LonMark column. If someone adds a PointRow field or reorders the SELECT, they have to edit four places consistently.

I'm adding variableRow and propertyRow in the detail layer. Each takes the query and a starting column, defaulting to 0. Single-row readers use the default, and the snapshot loaders pass 1 to skip their key column. propertyRow reuses variableRow from first + 1, because after the LonMark type a property's columns line up with a variable's after its type. It then overwrites typeName and sets lonMarkType.

The header comment has to spell out the column layout. A test should check that every field, lonMarkType included, comes out identical through both the direct read and the snapshot paths.